Today the heatmap engine can only be built from a vector of datapoints that is already fully in memory, so a sample file bigger than RAM cannot be opened at all. When memory does run short, the process fails during indexing without saying why. Large files should open by being indexed a chunk at a time, without keeping every sample. If indexing would still need more memory than the system or the process's data limit allows, loading should fail before anything is read. The error should name the file and give the sizes involved, and it should leave whatever is already open untouched.

Right now `prepare` takes `const std::vector<Datapoint>&` and passes it straight on. `ReferenceEngine` gets the points, `startCudaEngine` gets them, and so does `FastEngine`. When a CUDA engine only fits after the running one is released, `startAfterRelease` stores a raw pointer to the caller's vector and relies on the caller keeping it alive until install. So every sample is resident for as long as preparation runs, and on the CUDA-after-release path until install. Memory use scales with the whole file even though `FastEngine` only needs the cell indices it sorts.

I want `prepare` and `initialize` to take a `std::shared_ptr<const SampleSource>`, which hands out samples chunk by chunk and carries a path and a cancel flag. `FastEngine` and `startCudaEngine` read from the source directly. The deferred CUDA start keeps the shared pointer instead of a raw pointer, so lifetime no longer depends on the caller. The vector overloads stay as thin wrappers. One wraps a non-owning `SamplesInMemory::view`, since the caller still keeps the points. The other, the `initialize` overload, moves the vector into an owning `SamplesInMemory`. The reference engine really does need every sample, because it is meant for tests and comparisons. So I dynamic_cast to `SamplesInMemory` and reuse its points, and otherwise fall back to `readAllSamples`. That is costly, but acceptable for that engine.

Streaming alone doesn't stop a failure partway through. The sort plus checkpoints still scale with the sample count, so `prepare` needs a check before reading anything. It compares `indexingBytes(samples->size())` with `hostMemoryAvailable()`. For the estimate I expose `FastEngine::indexingBytes` through a free function, rather than re-deriving the sizes here, so the estimate stays next to the code it describes. For availability I read `MemAvailable` from /proc/meminfo. If that line is missing I treat memory as unlimited rather than refusing to load. A finite `RLIMIT_DATA` can cap things further, so I subtract the current `VmData` from the limit and clamp at zero if usage already exceeds it. When the need is larger, I throw `DataFileError` with the file's path and a readable reason: the sample count and needed versus available, in MB below 1e9 bytes and GB at or above. A source with an empty path gets a plain `runtime_error` instead. Because this happens before any read and before any engine is built, the engine that is currently installed is left alone.

Statistics used to be computable from the full vector. Once samples aren't kept, whatever the UI needs has to be gathered during the single pass. So `PreparedEngine` carries a `SampleTally`, taken from `cpu->tally()` or counted over the reference engine's points, and exposed through `preparedTally`. Saving a count grid also can't recount raw samples any more. `sampleCounts(filters)` asks the installed counter for `cellCounts`, and returns zeros before initialize. I also expose `effectiveKernelSize` so callers can see the table size that will actually be used.

The procfs parsing has edge cases. `stoull` on " 1234 kB" skips the leading whitespace and stops at the unit, which is what I want. A missing file just yields nullopt.

Tests should check several things. Chunked indexing across more than two chunks must produce the same grid as the reference engine, per-cell counts that match a one-by-one count, and a tally that matches the file. That has to hold on both the within-day and beyond-day indexing paths. A cancel raised after the last chunk is handed over must still surface as `LoadCancelled`, which is why the constructor checks cancellation after building checkpoints. Finally, an oversized request should throw `DataFileError` naming the path before anything is read.